Storing a text of several symbols into MORVA charts applies one chart type to every chart. The type comes from the first two dates of the whole text, or from a single question. An existing weekly chart can get daily bars merged in as if it were new. Row 2 says "Creating a MORVA ... chart" even when the chart is already on disk. Lines that repeat a date are silently dropped. Each chart should keep its own type: an existing chart keeps its type, and a new one takes the type its dates show, otherwise the user's answer. The screen should say when it is merging, and repeated dates should be reported.

Today `generalTR` calls `what_type(fd, textname, &start)` before the same-name check and the store. That function reads the first two dates of the text with `first_two_dates`. If they lie 1 to 4 apart, it sets type 'D' and prints the daily "Creating" line. Otherwise it loops on `msg(wcreate, ...)` until the user presses w, d, m, n or ESC. It also fills `start->first`, from the dates or from `getthedate` on the text name. Only `start.type` is then passed to `sendto_morva`, so that one letter governs every chart the run writes, including charts of later symbols and charts that already exist.

The cause is that the decision is made once per text, not once per chart. A text holding many symbols has no single type. A chart on disk already has its type, and guessing again from the text's first two lines can contradict it. The fix belongs where each chart is known, which is inside the store path. So `sendto_morva` drops its `chart_type` parameter. The decision moves to the store side. There, as far as I can tell, a `ChartLookup` finds a chart by name in any folder. `chart_type_from_dates` calls a new chart daily when more than half of its real date steps lie 1 to 4 apart, skipping time-of-day synthetic bars. Only when neither settles it does the report ask, through `new_chart_type`. I could keep the old two-date check here and pass a per-symbol type down, but that still ignores charts on disk and looks at too few dates.

What remains in this file is small. `what_type()` becomes just the question and returns 'W', 'D', 'M', 'N' or 0 on ESC, with no fd or date work. A separate `chart_line(const ChartPlan&)` picks the row 2 text. It returns a new "Merging into the MORVA chart:" string when the plan says the chart exists, and otherwise the creating line for its type. The screen report's new `chart_start` and `new_chart_type` overrides probably call these two. That needs a look when I write them.

In `generalTR` the same-name check now runs before any question. Because `what_type` no longer rewinds fd, I seek to 0 myself before storing. ESC at the question has to end the dialogue quietly. I treat `r.stopped` with `Status::kRefused` as that case and `finish(fd, 0)` before any message is shown. Dropping `start.first` means the first-date fallback from the text name no longer happens here. I need to check that the store side still refuses a text with no date. The batch decide path parses the text name when no date is found, so the interactive path should agree with it.

`order_run` now returns how many bars it replaced for a repeated date, and the result carries that count as `passed_over`. After a run whose status is `kDone`, if the count is above zero, I show one message. It says " 1 line gave a date again" or " N lines gave a date again", followed by ": the later line of each date was kept." That way a silent loss becomes visible, and the message is shown only when something was stored.

Tests should pin down several things. An existing weekly chart receiving a text keeps 'W' and shows the merging line. A new chart whose dates step mostly 1 to 4 days becomes 'D' without a question. A new chart with wider steps asks, and ESC there stores nothing and returns without the result message. Two symbols in one text can end with different types. The repeated-date message uses the singular for one line and the plural otherwise. It does not appear for refused or failed runs.